Copying a file in a backup run makes more system calls than it needs to. The source is opened non-blocking and then has that flag cleared with two more calls. The temporary target is removed before every create, even when nothing is there. After the copy, the source is stat'ed three separate times for its length, permission bits and last-write time. Across runs of a million entries this adds up. Each file copy should cost fewer calls. The temporary file must still always be brand new and private, and the length check and copied metadata should all come from one reading of the source.

Today `openForReading` opens with `O_NONBLOCK` so that a FIFO that appeared since the walk cannot block it. It rejects anything that is not a regular file, then clears the flag with an `F_GETFL`/`F_SETFL` pair. For a regular file, non-blocking mode has no effect on reads, so clearing it is wasted work and I can drop it. I should still check that `copyFileData` does nothing that depends on the flag being off, though for regular files it probably does not.

`CopyOneFile` calls `removeFile` unconditionally and then `createForWriting`, which uses `O_CREAT | O_TRUNC`. I want an exclusive create instead, with `O_EXCL` kept alongside `O_NOFOLLOW`, under a name that says it only makes a new file: `createNew`. In the common case that is one call and no unlink. When something is already at that name, such as a leftover from an earlier failure or a symbolic link, the create fails. The caller then removes the name and tries exactly once more, and logs the existing "Unable to create file" error if that also fails. This also guarantees the file is freshly created with 0600, rather than a truncated older file that keeps its old mode. The existing tests call `createForWriting`, so they move to the new name.

The three accessors `length`, `permissions` and `lastWriteTime` each ran their own `fstat`. I'll replace them with one `info` call that fills a small struct and returns false on failure. This also closes an edge case: `length()` used to return 0 when `fstat` failed, so an empty copy could pass the length comparison. Now the caller requires `known` before finishing. Tests should pin down that the new create fails over an existing file and that `info` reports the size, mode and mtime that were written.